When one QSO is edited so that it sorts to a different place, the logbook view removes a row and inserts one. With a large log, each of these edits makes Qt's header walk over every row, which is slow. I want the edit to only repaint the affected rows, while the current row stays on its QSO and the list does not scroll.

Today FollowChange keeps the row in place with ReplaceAt and a single dataChanged only when the new record's place is leavingRow or leavingRow + 1. For any other place it calls dropRow, adjusts place, then calls addRow. Removing and inserting rows makes the header walk every row. When a record both leaves and arrives, the row count does not change. So I can rotate the list's items from leavingRow to the target row, which is place, or place − 1 when place is after leavingRow, and put the new record there. Then I emit dataChanged over the span between the two rows. A plain insert, with no leaving row, still goes through addRow. The list needs a MoveRow helper, implemented with std::rotate in both directions.

There is a cost. Because Qt no longer sees the rows move, its current index stays on the old row number while the records shift under it. TLogbook therefore has to find the current QSO before the change. If that QSO was the one edited, the current row becomes the returned row. Otherwise it is m_list.RowOf(current). I set it with setCurrentIndex and restore the scrollbar value so the view does not jump. Tests should pin down moves both up and down, the contents of the rows between, the returned row, and the current QSO staying selected.